Report text that doesn't fit its box is shrunk only so far and is then cut off with an ellipsis, so readers lose part of a value. Such text should wrap onto several lines and stay whole. A single word too long for the box should break inside the word rather than spill out.

Today paintText picks Qt::TextWordWrap when item.wrap is set and Qt::TextSingleLine otherwise. Wrapping was only ever meant for labels. The fitting code in ReportTextFit::fit shrinks text down to a floor and then elides it. I'm changing fit so that, when shrinking isn't enough, it sets wrap and lays the text out over several lines. It tries word breaks first and falls back to breaks inside a word. DisplayItem gains a breakWords flag to record which of the two was chosen.

The painter must use the same wrap mode the fitter measured with. Otherwise the drawn lines won't match the height that fit gave the box. So paintText keeps TextSingleLine when wrap is false, uses TextWrapAnywhere when breakWords is set, and uses TextWordWrap in all other cases. Labels leave breakWords false and keep their current word wrapping. A test should lay out one long unbroken token and check that it paints within the rect that fit computed, with no overflow.